When a camera streams large pictures, every frame takes a fresh heap block, and the receiver's IPCamFreeFrame simply hands it back to the heap. A steady stream of big frames therefore keeps taking new pages. Large frame blocks returned by the receiver should be used again for the next large frame of a similar size, while small frames and much bigger blocks stay with the heap.

Frames are allocated per picture through ipcam::allocateFrame and released through IPCamFreeFrame, and as far as I can tell nothing is kept between the two. For small frames the heap copes well. For large ones, each allocation probably ends up in fresh pages. The fix is to keep released large blocks and hand one out again when a later large frame fits it. A block that is far larger than the picture should not be reused, because it would waste memory, and a block that is too small obviously cannot be. That is a more bounded policy than a general pool by size class. A reused block must come back like a new one: its header, meaning totalSize and the time stamp, has to be rewritten for the new request and not left from the old frame.

The test should pin those rules down. After freeing a 100,000-byte frame, a request for 100,000 or 80,000 should return the same block. A freed 300,000-byte block should not be used for 100,000, and a freed 100,000-byte block should not serve 200,000. In every case totalSize must equal the wanted size plus IPCAM_FRAME_HEAD_SIZE and the time must be the new one. I hold a second malloc of the same size across the free, probably so that pointer equality reflects recycling and not the heap's own reuse. The test needs the encoded-frame header and sits in its own namespace next to the delivery tests.